Creating a text value and destroying one both cost more than they should on the common paths. Every short string, even one that fits inside the variant, still goes through a call to an out-of-line routine. Every release of a heap text block pays for a locked atomic decrement, even when this holder is the only one left. Both happen constantly when building and discarding rows of values. I want short-string assignment and last-holder release to be cheaper, while stored bytes, type flags, sharing and freeing behave exactly as they do today.

`SetString` lives out of line today. It packs texts up to `kShortMax` bytes into the tag word and `u_`. It gathers the bytes with overlapping loads that stay inside the text, then stores two words. Longer texts get a block from `VariantOps::MakeRep`. The short path touches only registers, but the call boundary still costs a call and probably saved registers around it. I'll move the short path into the class as an inline function. Texts longer than `kShortMax` branch out to a new out-of-line `SetLongString`, which keeps the block allocation and the `tag_ = type` setup in the source file, so the inlined code stays small. Inlining the whole thing would bloat every caller with the allocation path, so I'm not doing that. The packing arithmetic stays as it is: the `high >>= 8 * (16 - n)` shift, the 4-to-7-byte and 1-to-3-byte cases, and the `kShortOle` bit for `varOleStr`.

In the destructor, every heap text does a `fetch_sub` with acq_rel. When the count is already 1, this holder owns the only reference. No other holder exists that could copy it and raise the count. So an acquire load that reads 1 can go straight to `FreeText`. The acquire pairs with the release half of earlier decrements by other holders, so their writes happen before the free. Otherwise I fall back to the existing `fetch_sub`. I still need to check that nothing holds a `StrRep` pointer without counting it, because that would break the premise.

Tests should cover short texts at every boundary: lengths 0, 1, 2, 3, 4, 7, 8, 9 and `kShortMax`, plus `kShortMax + 1`, which takes the long path. Each should round-trip exactly, including bytes above 0x7F and both `varOleStr` and the other string type. They should also cover a long text copied into several variants and destroyed in varying orders, including across threads, so that it is freed exactly once and only by the last holder.